Each window opens the next one by reaching directly into that window's own accessor, such as frmZumbel() or frmAbout(). Every form therefore includes and depends on every form it can lead to, and the start-up loader wires pictures into the game and splash windows by hand. I want navigation and picture placement decoupled, so that forms no longer pull each other in.

Today the splash window's buttons call frmZumbel().Show(), frmTutorialWelcome().Show(), frmOptions().Show() and frmAbout().Show(). That means including four other forms' headers. The loader has the same tangle. Its loadPictures builds PictureRow entries whose place callbacks push each picture into both RunPictures and the game window's source images. The splash background gets a row with no placing callback, so where the splash window gets its picture probably still needs a look. Tutorial pages and the options window also name one another directly. I'm routing every show and load through a single core Windows registry keyed by an enum, with Windows::show and Windows::load. That way, only the registry knows the concrete forms.

For the splash, I'll have createControls take its background itself from RunPictures::splash(). This relies on the loader having filled the store before Windows::show(Windows::Splash). I'll verify that ordering, since a splash shown before loadPictures finishes would set an empty picture. The other callers change in step: the tutorials, options, game, loader and main. A test should confirm that each splash button opens the matching window and that the splash background equals the stored splash picture.